When a host sends a 12-byte port-name field with no terminating NUL, we quietly cut it down to its first 11 characters and open that. Those 11 characters can be another line's device, so we may take over the wrong port. Such a field should be refused and logged, with nothing opened. ChangeKivParams should then leave the channel exactly as it was.

Right now ReOpenCom copies the stored port name into a local buffer with CopyPortName and checks the copy against NULLDEV. CopyPortName stops after KIV_PORT_NAME_SIZE - 1 characters and always terminates. That keeps every read inside the field, but a full field with no NUL turns into its 11-character prefix, and that prefix is then checked against NULLDEV and opened. ChangeKivParams works the same way on the incoming params.port_name. Copying with truncation is the wrong answer here, because the prefix is a different name from the one the host sent. I want to check for the NUL and refuse when it is missing. ReOpenCom logs a notice and "exited 2", then returns kFailed. ChangeKivParams returns kFailed before it touches reply_timeout or anything else, so the channel keeps its port and settings. OpenCom and ColdStart get the same check.

The tests need to show several things. The refusal message quotes the 12 bytes through %.12s. A change with an unterminated field leaves the channel memcmp-equal to what it was before. A full field sitting next to a real 11-character device path never opens that device, whether it comes through cold start, change or reopen. The old test, which expected the name to be cut to eleven characters, has to be rewritten.